When the demo setup runs unattended and another program holds the journal lock, the setup should not hang on the lock indefinitely. It should give up after a short wait and end with a German message that names the held lock and its holder. Today only the case of a folder sitting where the lock file belongs is covered.

Right now, `TDateischutzWF`'s idle routine only stops waiting when the wait window reports `cancelled()`. An unattended run has no one to press "Abbrechen", so a lock held by someone else probably keeps it waiting. Even when the wait ends through a cancel, `Lock` skips the protocol entry, because a cancelled wait is assumed to be self-explanatory. I am letting the wait window's `gaveUp()` trigger the cancel. I record that in `waitGaveUp_`, which is reset on every `Lock`, so the failure still gets logged with `plError` while a real user's cancel stays quiet.

For the setup test, I add a case where the journal lock is held by another program. It expects output starting with "Die Sperre "%1" wird gehalten: Halter (". The setup process has to give up quickly, so `runDemoSetupReporting` passes `KWM_UNATTENDED_WAIT_MS=200` in its environment. I still need to confirm that the program reads this variable to set the unattended patience. Otherwise the 60-second `waitForFinished` would be the only limit. The existing folder-in-place case must keep passing with the new environment.